When the command-line host writes its result to an --output file, a failed write leaves the file damaged. The file is truncated as soon as it is opened, so a full disk or any error partway through leaves an empty or half-written file where the previous good output was. I want a failed write to leave the old contents exactly as they were, and a successful one to put the new contents in place all at once. Writing to standard output, or to an --output path that is a device or a pipe, must keep working as it does today.

Today writeResult either writes to stdout or calls fopen on the output path with "wb". That truncates the file before a single byte of the result has been written. After that comes fwrite, fflush and fclose, and any failure is reported with "narwe: cannot write <where>: <strerror>". The error is reported correctly, but by then the old file is already gone. An out-of-space condition partway through leaves a short file, and the user cannot tell it from real output except by the exit status.

For regular files I plan to write to a sibling temporary file and rename it over the target. I create it with mkstemp on the path plus a ".narwe-XXXXXX" suffix. Keeping it in the same directory means rename stays on one filesystem and is atomic. I write every byte through a small writeAll loop that retries on EINTR and treats a zero-length write as a failure. Then I fsync and close, and only if all of that succeeded do I rename. On any failure I unlink the temp file while keeping errno, so the existing error message still names the real cause. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. That gives it the same permissions a fresh fopen would have. The umask has to be read by setting it and restoring it.

Renaming only makes sense for regular files or paths that do not exist yet. If --output points at /dev/stdout, a FIFO or a terminal, renaming would replace the device node with a plain file, which is clearly wrong. So I stat the path first: if stat fails or the path is S_ISREG, I use replaceFile. Otherwise I open it O_WRONLY|O_CLOEXEC without truncation and write in place. A stat failure other than ENOENT goes down the replace path too, and mkstemp or rename will then report whatever is actually wrong. The stdout branch keeps its fwrite plus fflush behaviour.

There are some edge cases and costs. A symlink at the output path is followed by stat, but rename replaces the link itself rather than its target. That probably deserves a look later. The ownership and extended attributes of an existing file are not carried over either; only the default mode is applied. A read-only target directory now fails at mkstemp, even for an existing writable file that open would have accepted, and it still produces the same message form. The fsync adds latency, but it is what makes "on disk" true before the rename.

Tests should check that a successful run replaces an existing file's contents completely. They should check that a failing write (for example, to a full filesystem, if the harness can simulate one) leaves the old bytes intact and no ".narwe-" leftovers in the directory. They should check that a new file gets umask-based permissions, and that writing to a FIFO or character device still works.